There is no way today to ask a text face which installed family actually draws it. When the requested Windows face is missing, a fallback face is quietly used instead. Callers, diagnostics and tests need to know the real family, for example "IPAGothic", to check and report which font is drawing the text.

When the FreeType source is made, it already resolves a request to an installed face, and that result carries the family it found. The source warns once when it falls back from the requested face, but after that it keeps only the request, the FT library and faces, and its glyph cache. Nothing can query the family later. The glyph-source interface is getting a virtual Family() that returns an empty string by default, so that synthetic sources need no change. This source should override it with the name it resolved.

I store found.family in a new family_ member just after the no-face check. That way a source that failed never gets one, and the name is set on both the asked and the fallback paths. Then Family() returns it. I would rather keep the name at creation than query FT_Face's family_name each time, because the resolver's name is what the fallback warning is about. A test should pin down that a missing face reports the fallback family, and that a synthetic source reports an empty string.